When a GUI test checks where a widget or drawn region sits, a plain EXPECT_TRUE on QRect::contains or QRect::intersects fails with only "false", and neither rectangle is reported. The test helpers need checks for "lies inside" and "overlaps" whose messages print both rectangles as position and size, so layout failures can be diagnosed without rerunning.

The helper header already has checks built on AssertionResult that explain themselves. The `checked` overloads take a button or a window and name, and `isOpen` lists the windows on screen when it fails. The rest of the test suite is moving the same way, with matchers like StartsWith and Contains, error strings streamed after ASSERT_TRUE, and clearer colour-bound messages. Rectangle geometry is still a gap. I'll add two inline checks next to `checked`: `within(inner, outer)` built on `outer.contains(inner)`, and `overlap(a, b)` built on `a.intersects(b)`. Both attach a message to success as well as failure, so EXPECT_FALSE also reads sensibly.

A small `rectText` formats a rectangle as "(x, y, wxh)" through QStringLiteral and arg, then toStdString, so gtest can stream it. Qt's own semantics decide the edge cases. A null or empty rectangle never intersects, and contains has its own rule for empty rects. I won't redefine either. Later, tests that compare widget geometry can switch to these checks, and a failing assertion should print both rectangles.